When the command-line tool opens a store made by an older version, that store is now upgraded first. The upgrade can take a while, and the terminal shows nothing meanwhile, so the tool looks hung. It should print one short line on stderr saying the store is being upgraded, and end that line when the upgrade finishes.

Opening a store runs TDM::CheckTables, and that now runs an upgrade of the kept group counts for older stores. The upgrade takes a progress callback set through TDM::SetUpgradeProgress before the data module is made. The GUI passes reports to a progress widget. The CLI main sets no callback, so a long upgrade runs with no output. I hook it in main next to the keyring notice handler, before the try block where the verb probably opens the store. The output goes to stderr so verb output on stdout stays clean. I don't draw a bar; one line is enough for a terminal.

The callback gets a description, a done count and a total. When done is 0 I print the "upgrading the store" prefix and the description, then flush, since there is no newline. When done reaches or passes total I print " done" and a newline. Intermediate reports print nothing. If the first report comes with total 0, both conditions hold, so the line opens and closes at once, which is fine. If the upgrade throws partway, the line is left unterminated; the error output probably follows on the same line, which I can accept. A test should run the CLI against an old store and check for exactly one such line on stderr, and no line at all for a current store.